The example host program only finds the backend library by its bare soname, so once it is built against the installed CMake package it still depends on the dynamic loader's search path and fails unless the library happens to lie on it. It should default to the library the package actually installed, and keep working as before when no such location is known. Its failure message also prints only a hex code; it should show the code's human-readable text as well, so users can tell what went wrong.

Today example_host dlopens argv[2] when given, otherwise the literal "libzyk_backend_local.so.1". That works in a build tree where the loader path is set up. But a host built from the installed zykfs::zykfs package usually has no reason to have the install directory on the loader path. The package knows where the library lives, so the natural fix is a compile-time ZYKFS_LIBRARY_PATH macro that the build may define. When it is absent, an #ifndef fallback keeps the old soname, so a plain compile of this single file still works. I prefer a macro to copying the runtime probing that the zykfs tool's DefaultLibraryPath now does with /proc/self/exe. That probing suits a tool that ships beside the library. For an example meant to be read, one define supplied by the package is simpler. An explicit LIBRARY argument still wins over both.

Separately, the error line prints only "error 0x%08x". The library exposes zykfs_result_text, and the result-text test asserts every listed code has a sentence ending in a period. So I can print "code 0x%08x (%s)" with that text. Every code also gets text back for unknown values, since the test compares against zykfs_result_text(-1), so passing an unlisted code is fine.

The header comment needs rewording to describe the new default. Someone still needs to check that the exported CMake target really sets ZYKFS_LIBRARY_PATH, as the comment claims. A test worth having builds the example against the installed package and runs it with only ROOT.